Several lines in the picture-sniffing code and its tests are too long or irregularly formatted for the project's style, and the WebP check has no explanation of what it tests for. Tidy them without changing which bodies are recognised as pictures, and make the tests cover a RIFF header with nothing after it.

`looks_like_picture` checks JPEG, PNG and GIF signatures in turn. Next comes the WebP test, one long line: the body must be at least 12 bytes, start with "RIFF", and have "WEBP" at offset 8. Anything else falls through to `looks_like_bitmap`. That line, `bitmap_head` in the tests and the triple-list `for` loop are probably past the column width the formatter expects. The trailing comments on the `case 12` and `case 40` labels are also spaced unevenly. I'll wrap the WebP condition in a braced block with a one-line comment saying it means a RIFF container whose form type is WEBP. I'll rewrap the two test lines rather than restructure anything. A helper for RIFF form types would change more than a formatting pass should.

The logic stays exactly as it is. The `size() >= 12` guard runs before `substr(8, 4)`, so short input never reaches the substring. The tests already cover a WAVE RIFF file and a WebP body cut before its form type. They don't cover a bare four-byte "RIFF", which is the plainest case the size guard has to reject, so I'll add it as an expected false.